When a level-forecast entry is refused, for example an interval below the shortest allowed or an uneven day dose that is too large, the status line still just says "Enter the regimen to forecast its levels." The reason only appears at the field itself. The status line should give the reason, as the regimen-design window now does. The post column should also let users tell apart three cases: a regimen that cannot have a post level, a post level that could not be computed, and nothing forecast yet.

In `recompute`, when `entry.complete` is false, the status label always gets the generic prompt, even though `entry.refusals` and the per-day `entry.dayRefusals` already carry reasons that are only shown at their fields. I want the first refusal in the status line. I check the regimen fields first, then each uneven-day row, looking at both clock hour and dose. The generic prompt stays only when nothing is refused, so an empty entry still reads as incomplete rather than wrong. The shared `firstRefusal` helper takes a fixed-size array, so for a day row I build a two-element array from `clockHour` and `dose`.

The post column currently says "No post level for this regimen." whenever the set was computed. That message also covers a regimen that has a post level whose value failed, which is misleading. A post cell should read as a dash when the regimen cannot have a post level at all, so I pass `results.hasPostLevel` as the cell's `exists` flag. The reason then splits three ways: an empty tooltip when nothing was forecast (not computed and no reason), "This regimen has no post level." when the regimen has none, and otherwise "could not be computed" or the set's own reason. I keep this in a small helper instead of an inline ternary because the first case must come first. Otherwise a blank table after an incomplete entry would claim the regimen has no post level.

Tests should pin down three things. A refused interval or day dose shows its reason in the status line. The post cell is a dash with its reason exactly when `hasPostLevel` is false. Overflowing inputs never show inf or nan anywhere in the window.